The register windows (the code lists with the grid) have a filter panel, but the base window adds no filter conditions of its own. Each window that wants to filter by a text column would have to build its own edits, lay them out, and write the SQL condition by hand. We need a standard way to put labelled text filters into that panel. A filter should match the column ignoring case and diacritics, be skipped when blank, and be able to share a row with other filters. We also want a bold "Obnov" button at the panel's right edge that applies the filter.

Today TFormRegister::FilterLines has an empty body and unnamed parameters, so the base class contributes no filter lines. Every derived register window would have to create its own label and edit in pnlFilter, size and place them, and then override FilterLines to turn the text into a condition. That work is repetitive, and it invites small differences in how case and diacritics are handled. The matching itself belongs in one place. The server folds the column with UPPERQDL2, so the client value has to be folded the same way, which is what ToPlainUpper does. Then a CONTAINING comparison behaves the same in every window.

I'll add AddTextFilter(label, name, maxLength, column, row). It creates a QLabel buddied to a TIBEdit and gives the edit the name, which is probably what the remembered text is stored under. It then records the pair of edit and column in m_textFilters. The base FilterLines walks that list. It skips edits whose text IsBlank, and for each other edit it appends "AND UPPERQDL2(A.<column>) CONTAINING :<column>" and puts the folded text into params under the column name. Using the column name as the parameter key means two filters on the same column would collide. I'll accept that, since each column is filtered at most once. Derived windows that override FilterLines must call the base version if they also use text filters, and that needs a look in each one.

For the layout I'll create a QGridLayout lazily on the first call. It has zero margins and vertical spacing 2, and it goes into pnlFilter's layout if that layout is a QBoxLayout; the outer margins are set to 6,3,6,3 at that point. Filters share a row by scanning itemAtPosition in steps of two until a free column pair turns up, so callers only pass the row index. The edit width comes from averageCharWidth times maxLength clamped to 3..16, plus 12, so long fields don't stretch the panel and short ones stay usable.

AddRefreshFilterButton makes a bold TQDLBtn "Obnov" with autoDefault off. When the panel's layout is a QHBoxLayout it adds a stretch so the button sits at the right edge. The button only moves the focus to gr1, because leaving the panel is what applies the filter. Tests should check that a blank edit adds no line, that text with diacritics and lower case ends up as an upper-case plain parameter, that two filters on row 0 land in successive column pairs, and that clicking the button focuses the grid.